The header that declares `LogError` uses `__attribute__((format(printf, 2, 3)))` directly. This is GCC/Clang syntax, so the header does not build with compilers that don't support it. The header should compile everywhere. Compilers that support printf-format checking of `LogError` calls should keep that checking.

Right now `LogError(int32_t code, const char* fmt, ...)` carries the format attribute unconditionally. The comment explains that fmt is one of the client's own texts, and the attribute lets the compiler check those format strings against the arguments. The only problem is portability. Any compiler that doesn't understand `__attribute__` stops at this header, and it stops in every file that includes it.

I'll wrap the attribute in a small macro. It expands to the format attribute when `__GNUC__` is defined and to nothing otherwise. Clang defines `__GNUC__` too, so it keeps the checking. I'm not dropping the attribute entirely, because that would throw away warnings that are useful. I'm keeping the macro name project-prefixed so it won't collide with other headers. The argument positions 2 and 3 stay the same, since `fmt` is the second parameter and the variadic arguments start third. Any other printf-like declarations in the project probably need a look for the same issue. For tests, a build with a non-GNU compiler should succeed, and under GCC a deliberately mismatched `LogError` format should still trigger a warning.